Several test files each build their own headless application by hand. Each one creates the headless backend, fills in a context, builds the app, runs its loop on a thread, and quits and joins that thread in the destructor. The shell command tests also keep a private helper that sends a page call through the bridge and returns the raw reply. This copied code has already drifted, for example in which fields of the context get set. The tests should instead share one harness and one way of making window options and contexts from the moldura testing header, so each suite only states what is particular to it.

Right now the shell command test has a Shell struct that owns a raw HeadlessBackend pointer, an optional Application, and a thread. Its constructor builds a Context with product_name "Sorvi", the given windows, and package version 0.3.1. It registers State and dispatch_command on a Builder, builds the app, starts run on a thread, and waits for the first window. The destructor calls quit and join. It also has a call() helper that posts a cmd/payload JSON through page_sends and waits up to ten seconds, returning "no answer" if no reply comes. The helpers test has an almost identical Loop struct without the version field. This duplication is the need here: lifecycle bugs would have to be fixed twice, and the two setups already differ.

I want Shell to derive from moldura::testing::Harness, since the testing header already provides the backend, app() and has_window. Harness takes a Builder and a Context, so I add a static builder() function to Shell that registers State and the command handler. I use context_with for the windows. The shell tests relied on the version 0.3.1, so context_with needs to set package.version to that value. Otherwise any test that reads the version changes its expectation, and it would be worth checking which tests do. call() moves into Harness and takes an ordered_json payload, so key order in the sent message stays the same. The local window() becomes a thin wrapper over testing::window_options, keeping the url default.

Context_with uses product_name "Test" instead of "Sorvi". I still need to check whether any shell or helper assertion depends on the product name. Shell still waits for a window in its own constructor, because Harness probably does not do that. The helpers test and the suites that used a local harness.hpp switch to the shared header. The tests should still show that calls get their exact raw answers, and that teardown joins the thread cleanly.